The refusal-text test checks that each refusal names what it is about, but several refusals the service can give are not covered. Today nothing checks the wording when a reference uid names nothing or is empty, when a master form has the wrong form type or goes to an object that takes none, when an item already has a master form, when a deletion would take along a master form of a class that is never deleted, when a relation is deleted by name by someone who may not change its primary, or when a revision of a read-only item is deleted. Those messages should be pinned down as well, so that each keeps naming the objects involved.

The test `RefusalTexts.EachNamesWhatItIsAbout` is driven by a table. Each row has a name, an optional user (nullptr, "bob", "admin"), an expected error code from `P::`, and a lambda that sets up the store and returns an `Asked` with the service, the operation, the request XML and the exact messages expected back. The rows so far cover things like deleting a revision that is referenced by more than folders. The missing refusals fall into four groups: invalid tags, the rules for master forms, a deletion that takes a master form along, and deleting a relation or revision that the user may not touch. I mean to add six rows across them, using the same codes the service already uses: `ERR_INVALID_TAG`, `ERR_WRONG_REFERENCE_CLASS`, `ERR_DUPLICATE`, `ERR_NO_ACCESS` and `ERR_READ_ONLY_OBJECT`.

Several rows need more than one relation input in a single `createRelations` request, because one request can draw two refusals and each message should name its own input. The existing `relationship` helper wraps its input in a root element, so I am adding a small sibling, `relationInput`, that builds a bare `<input>` element. Requests can then be put together by concatenation. For the invalid-tag row I build the inputs in a loop with `refUid`, one for "NoSuchUid01" and one for the empty string. The empty uid is worth pinning, because its message has to quote the empty string as `""` and not drop it.

For the master-form rows I create forms with `FORM_create`, then save and refresh them, so I include the form header. The wrong-class row makes one request with two faults. The first is an ItemMaster slot given a DocumentMaster. The second is a Folder, which takes no master form at all. The two messages differ in shape, and both belong in one row. In the duplicate row I look up the item's own master form with `GRM_list_secondary_objects_only`. I guard the result with `if (count)` so that an empty list leaves `own` as 0 and does not index out of bounds. The property-descriptor header is probably needed for the property and LOV calls these rows make. I still need to check exactly which symbol requires it.

In the non-deletable-class row I relate a ListOfValues found by `LOV_find("Categories")` to DOC-0001 as its master form, directly in the store. Deleting the item then has to refuse, naming the LOV, the item it goes with, and the role "as its master form". In the relation-by-name row, bob deletes alice's Requirement relation through `deleteObjects`. That should be refused in the same words that deleteRelations uses, "Bob (bob) may not change" plus the revision. I pass `count ? relations[0].the_relation : 0` so that a missing relation shows up as a failed expectation and not as a crash.

In the read-only row I copy revision B from DOC-0001, save it, and then mark the item read-only with `P::OBJ_set_read_only`. Deleting B must then name the item, not the revision, as the read-only object. The message expected is the item's label followed by "is read-only".

Each row should pin the error code and the exact message list, in request order where there are several. Labels are built with `label(tag, text)` so that uids are matched exactly. The changes to the other test file, where a relation named by deleteObjects follows the rule for taking it off, go with these rows. Both tests rely on the service giving the same refusal, whichever operation removes the relation.